The person record still uses its field names t_prenom, t_nom, Text1 and Text2. These say nothing about what the fields hold: first name, last name, birth date and local birth time. Other names such as Combo1 and Picture1 have the same problem. Code that reads or writes a person is hard to follow and easy to get wrong. I want the record's fields to carry descriptive English names, with every user updated to match, so that behaviour, file format and command-line options stay exactly as they are.

PersonRecord currently declares t_prenom, t_nom, Text1 (defaulting to "01/01/1950") and Text2 (defaulting to "12h00"). Only the comments explain that these are a birth date and a local birth time. I am renaming them to firstName, lastName, birthDate and birthTime. The defaults and timeZoneRow stay as they are. I am also rewording the timeZoneRow comment so it refers to the time-zone list instead of Combo1. A rename is only safe if every reference moves with it: readPersonFile, which clears the two text fields and fills in the names from the parsed file name; the report-option parser behind --prenom, --nom, --date and --heure; reportPersonName and birthLines; and this fuzz target. In the main window I am renaming the widget members to match (firstNameEdit_, lastNameEdit_, birthDateEdit_, birthTimeEdit_, timeZoneList_ and so on). The Qt object names "t_prenom", "Text1" and "Combo1" stay unchanged, because something may look widgets up by those strings.

In the fuzz target, checkRecord concatenates the birth date and time with the event rows. The round-trip check compares the reloaded birth date against the trimmed loaded one. The file-name section assigns the first two NUL-split pieces to the first and last name and expects splitPersonFileName to give back their cleaned, trimmed forms. The logic of these checks does not change; only the field names do. The compiler catches any missed reference. I will re-run the fuzzer and the existing tests to confirm that encoding, reading and file names behave as before.